Once someone has typed into a text box annotation and then moves on, the box still takes keystrokes. This happens after clicking elsewhere on the page, in the grey area beside it, on another page, or on a window control such as a title-strip button. It also happens when the page view gets the keyboard back after another field or a dialog had it. Stray keys then silently change an annotation the user considers finished. Moving on by any of these presses should end typing in the box and leave no caret. A press inside the box should start typing again.

Today, when OfdGraphicsAnnotText creates its QGraphicsTextEdit, it gives it Qt::TextSelectableByMouse | Qt::TextEditable. Nothing ever takes those flags away, so the item stays focusable and editable for its whole life. Typing ends only if Qt moves the scene's focus item. Several of the ways a user leaves a box never move it. A button with Qt::NoFocus takes no focus. The strip around a page may take none either. When the graphics view gets keyboard focus again, the scene hands focus back to its last focus item, which is still our text item, so a press on another field followed by a return puts keys back into the box.

That rules out relying on focusOutEvent. It would miss the NoFocus control and the press beside the page, and even when it fires, the scene would restore focus later. "The user moved on" is really about presses, not focus. So while the box is being typed into, I want to watch every mouse press and double-click in the application. I will install an event filter on the application instance when the item gets focus in focusInEvent, and remove it when typing ends and in the destructor. A watching flag keeps install and remove balanced, and I guard against a missing application instance.

Deciding "outside" needs care. A press is delivered first to the widget under the mouse and then, if that widget ignores it, to each of its parents, so the filter sees the same press several times on different widgets. For each one I ask whether the pressed widget is one of the scene's view viewports, or an ancestor of one. If so, I map the global point into that view, check that it falls inside the viewport's rect, and check that it lands in sceneBoundingRect. Going through the view's own mapping should keep zoom and quarter-turned pages right. A press on another page's view fails that check, because that viewport is not this scene's. So do a control, the page strip, and a point on the same page away from the box.

Ending typing means clearing focus, clearing any selection so no highlight is left, and setting Qt::NoTextInteraction. The last step matters most: an item that cannot take focus cannot be handed focus back by the scene. To begin again, mousePressEvent on the item checks IsEditing. On a left press that is not editing, it restores the interaction flags and takes focus with Qt::MouseFocusReason before the base handler runs, so the same click places the caret. I will name the flag set Typing and use it in CreateTextItem as well, so the two places cannot drift apart.

The filter, like any other event filter, then reaches QGraphicsTextItem::eventFilter. Declaring EndEditing and IsEditing in the header lets other code end typing too; any other place that relied on the item always being editable probably still needs a look.

The test draws a box and types 36 or 72 Han characters at 100% and 200% zoom. It then leaves the box in each way: on the same page, beside the page (including a turned page), on a NoFocus button, on the second page of a two-column layout, and on a QLineEdit followed by giving the view focus back. After that it sends a key to the page view and another to whatever holds focus. It should find the text unchanged, still one drawn item, IsEditing false and the scene's focus item not the text. Finally, a click at the box's centre must make it editable again, and one typed full stop must extend the text by exactly one character.